The invariant checker that every test runs on an analysed model no longer fits the analysis now that collectives produce wait states. It adds every wait to the idle-time balance, yet a collective's wait sits inside a sync phase, not an idle one. It only checks that delay costs do not exceed the caused waits, when they should match exactly. It also never compares the critical path with the run's own length. The checker should encode the intended rules, so that models with barriers and other collectives pass when correct and fail when wrong.

Right now InvariantViolations adds every WaitState's waitTime into one total and requires that total plus transferTime to equal the idle time. That holds while waits only arise on receives in idle phases. With collectives, though, a wait is recorded against the member's sync phase. Counting those waits in the idle sum breaks the balance for any model with a barrier. So I split on IsCollectivePattern. A collective wait must sit in a phase of type kSync, and otherwise I report it. Per phase, kept in a std::map keyed by phase index, the collective waits must add up to no more than ShownDuration of that phase. Only non-collective waits go into the idle balance. Waits with a causePhase still count toward the caused total either way.

The delay-cost check is one-sided today: costs may not exceed the caused waits, within a relative 1e-9 and absolute 1e-6 slack. The intent is that costs distribute the caused waits completely, so I turn it into a two-sided tolerance on the absolute difference with the same slack. The message then says "differ from" rather than "exceed". This also catches causes that get dropped, which the old check let through.

The critical-path search now also fills findings.runLength: from the earliest shown start of any process's first phase to the path's end. A path that jumps from a sync wait to the causing member's entry must never run longer than the run itself. So I add that comparison, and it guards against a wrong jump that doubles back. It relies on runLength being reset to 0 when there is no path. Then the path length is 0 too, and the check passes.

The header comment has to describe the new invariants, and <map> is needed. Tests should pin down a barrier that the last process enters. The others' waits land in their sync phases and are caused by that process. Costs should equal those waits, and the path should stay within the run length. A receive-only model should still balance against idle time as before.